Several test files each count a folder's entries in their own way to check that a save leaves no temporary file behind: a local `entries` helper, a local `count`, and an inline `std::distance` expression. One shared check in the test support code should replace these copies, so that every test counts the same way.

In the atomic-save test I have a file-local `entries(const TempFolder&)` that runs `std::distance` over a `directory_iterator` of the folder's path. The invoice-file tests have a near copy called `count` that takes an `fs::path`, and the streaming test writes the expression inline and compares it with a signed `1`. I am putting one inline `entryCount` next to `copyTemplate` and `readFile` in the shared testing header. It takes a `std::filesystem::path`, not a `TempFolder`, because the symlink test counts subfolders such as "ablage" and "links/tief", not only the root.

In this file I am deleting `entries` and calling `testing::entryCount(folder.path())` in the failure test, which loops over faults. The expected count stays at 1u: just the original, with no temporary file left after a Write or other fault. In the other files the `count` calls change to `entryCount`, and the streaming comparison becomes `1u` because the helper returns `std::size_t`. The assertions themselves stay the same.